Event records get their wall-clock time from two different conversions. The event feed's version returns 0 for a date or time it cannot read. The viewer has its own version that returns nothing instead. Because of this, a record such as one dated 31-02-2026 can be published with a made-up time, and an alarm's "since" and "utc" in the alarm-state payloads can show an invented stamp. I want every part of the program to read an event's date and time the same way. A record whose date or time is not on the calendar should be skipped and counted, never sent. Where an alarm's start has no real time, the payload should say null.

Today this file has its own `SortableDate`, which reorders "dd-mm-yyyy" into sortable text, and its own `EventLocalMs(const Event&)`. That function checks only that the date has ten characters and then hands the text to `ParseStoredTime`. The feed side declares a separate `EventLocalMs(date, time)` that yields 0 for texts it cannot read. `AlarmStatePayloads` prints that 0 as a real time and converts it to UTC as well. `AlarmsInOrder` sorts on the rearranged date string plus the time string, so a malformed date still gets some arbitrary place in the order. The root problem is that `ParseEventRecord` accepts records whose date or time is not a calendar stamp, and each caller then guesses what to do with them.

I'll put one conversion, `EventStamp(date, time)` returning `std::optional<qint64>`, next to the stored-time code, and delete both local helpers. `ParseEventRecord` should reject any record for which `EventStamp` gives nothing. That way every event that is read has its time, and the feed skips such records like torn ones and notes them. Callers here still get an optional, so `WriteEventsCsv` and `ExtendTimeline` drop an unstamped event exactly as before. `AlarmStatePayloads` still has to handle an empty stamp, because the alarm fold may hold an alarm that did not come from a parsed log record. It should write null for both "since" and "utc" rather than make a time up. In the sort, an alarm with no stamp orders before stamped ones within its acknowledged group, because an empty optional compares lowest.

The test helper `Fed` should dereference the stamp, since its inputs are valid dates. The feed test should add a 31-02-2026 record between the others. It should check that the record is skipped and counted, that the positions after it move up by one, and that the note "records not sent, as they are no event records: 1" appears.